The matcher's tests still check the pattern table through its old string layout: a total character count, the number of entries, and hand-picked entries by index. They say nothing about how statements are actually matched. Users write mnemonics and signs in any letter case, and put Shift-JIS or half-width katakana names in operands. I want tests that prove three things. Every form fits its own statement whatever the case of its letters. Only a to z are folded to capitals. Operand bytes come back exactly as written. Otherwise a change to case folding could quietly corrupt Japanese names or accept statements it should reject.

Today the table test adds up the lengths of the strings in `kPatternTexts` and expects 699 characters and 45 entries. It then looks at entries 1, 9, 30, 40 and 44 by position to check their key, their operand-place flags and their pieces. The table header no longer defines the entries as one array of 9-character-key-plus-text strings. Entries now carry a type, their instruction words and a mnemonic, and the key is derived from them. So that test checks a shape the table no longer has, and it never checked matching. I am replacing it instead of porting it.

`match_statement` now returns the `PatternEntry` it fitted, or null, so a test can ask which entry fitted and not only which key was written. That matters because keys are not unique. "N0F00INC" serves both "@+1>@(Z)->" and "@+1(Z)->", and "I0008RET" serves both RET and END SUB. Comparing `pattern_key` alone would pass when the wrong one of a pair fitted. So I compare the returned pointer with the expected entry, and I also check that the record's key equals `entry.key.view()`.

I want the tests to run over every entry, not a few chosen by index. For each entry I build a statement of its own form. Fillers go in the leading, middle and trailing operand places as the entry's flags require. The entry's first and second pieces sit between them. The fillers must contain no piece of any entry, or an earlier entry could win under the first-fit rule; "(X)", "(Yk)" and "(J)" are meant for that. The small k in "(Yk)" checks that operands keep their case. I write the pieces as defined, all small, and alternating by letter in both phases. Counting only letters keeps signs out of the alternation, and between the two phases every letter gets written small. I then lower the whole statement too and expect the operands to come back lowered.

The matcher probably compares against an upper-cased view of the statement (`UpperStatement`). That folding must touch only a to z. A fold that uses locale toupper or just clears bit 0x20 would wrongly match other bytes. So for each byte of each piece I try two replacements and expect the statement not to fit that entry. One flips the top bit, which gives half-width katakana and Shift-JIS lead bytes. The other flips the case bit for signs, and both bits for letters, so a letter becomes a high byte that only looks like its small form. When the entry has a leading operand, I start the piece search after the three-character filler so a piece is not found inside it.

Operands must be cut from the original statement, not the folded copy. The third test uses half-width katakana and Shift-JIS characters whose second bytes are 0x5C, 0x61 and 0x7A. Those are a backslash, a small a and a small z. A fold that upper-cased them would change the name, and the backslash also appears in the raw-words and XOR forms. I place these names in entries 9, 1 and 31 ("W+@>@", "@+1>@(Z)->", "===->@"), with the destinations written as a small w or f, and expect the bytes back unchanged.

The first and third tests share one helper. It runs `match_statement`, asserts an entry fitted, checks that it is the expected one and that the key matches, and compares operand1 to operand3 with the expected list, which is packed to the left and padded with empty strings. The test file needs array, string_view and vector.